Writing a file should be able to create it only when nothing exists at that path yet, returning EEXIST and leaving any existing file, or a link at that name, untouched. Today the write always replaces whatever is there, so a caller checking first can still clobber something that appears meanwhile.

Replace always writes to a mkostemps temporary and then calls rename(2), which silently replaces whatever sits at `path`. I add a trailing, defaulted parameter to Replace, so existing callers keep replacing. I don't open the target with O_EXCL because readers could then see a half-written file. Instead, Replace lstats `path` first and returns EEXIST before any temporary exists. At the end it calls renameat2 with RENAME_NOREPLACE. Where the file system lacks that call (EINVAL or ENOSYS), it falls back to an lstat just before an ordinary rename, which leaves a small window. Because lstat is used, a link, even a dangling one, counts as existing. A refused rename goes through fail, so no temporary is left behind.

Since I am in Replace anyway, fchown and fchmod now tolerate EPERM, which FAT drives return for both.

Tests should pin down that an existing file gets EEXIST with its contents unchanged and no temporary left, that an absent path is created with newMode, and that a dangling link is kept.